Two comments in the image resource tests describe the code wrongly. One says each 1x image sits beside its 2x drawing, but the 1x images come first and the 2x ones follow. The other says "taller than the window", yet the check compares against twice the window height. Both comments should match what the code does so readers aren't misled.

The resources table ends with entries like "x2button_2x", and the static_assert requires the table to hold exactly 2 * normalCount images, with normalCount set to 8. The comment above normalCount says "each 1x image beside its 2x drawing", which suggests interleaved pairs. The layout the code relies on is different: the first normalCount entries are the 1x images, and each one's 2x counterpart sits normalCount places later. Anyone indexing the table needs the real layout, so I'll reword the comment to say that. I won't reorder the table, because the other code probably indexes it by that offset, and that still needs a look.

In HoldFifteenSquareFramesWithAlpha, the loop skips any resource whose height is at most EditorLayout::height * 2. Only the knob and ring strips are taller than that, so the comment should say "the 2x window", not "the window". Nothing in the code or the tests' behaviour changes.